The missing-value message in the feed indicator calculation is still built inline in German and English. The other feed editor messages, such as the negative NfE one, come from the shared feed editor texts. This message should live there too, so its wording is kept and translated in one place.

FeedCalculation::message builds the MissingValue text with Lang::deOr. It glues missingShortName between two German fragments, or appends it to an English prefix. NegativeNfe, in the same switch, already returns FeedEditorTexts::NfeNegative.in(languageCode). So this one branch is the odd one out. Splicing the name into literal fragments also ties the name's position to the code rather than to the text. Other places are moving the same way: the legacy import dialog and importer now use ExchangeTexts, and the system-table refusals now use SystemTableTexts.

I'll add an entry to FeedEditorTexts with a %1 placeholder in both languages. Here I'll call .in(languageCode).arg(missingShortName). The core/Lang.h include then has no remaining use in this file, probably, and can go. The German and English wording should stay as it is now. A test should check that both languages name the missing short name in the right place, and that an unknown language code falls back the same way as before.